In CLI mode, conflicting options are caught only when they are typed on the command line. If a saved profile supplies part of a conflicting pair — for example `--encrypt` in the profile with `--encrypt-to` on the command line, or a seal or indicator option that needs a partner — the run starts with that contradictory configuration and no usage error. Conflicts should be rejected with the same message and exit status whether an option comes from the command line or from the profile.

Right now `cli_mode` validates the parsed `CliOptions` inside the parse try block. It calls `seal_options_problem`, then `check_indicator_options`, then the `--encrypt`/`--encrypt-to` exclusivity test. After that, `with_profile(prog, o)` merges in profile values, and the merged `options` go straight to `run_batch` without another look. So any pair whose halves come from different sources gets past the checks. I'll move those three checks into a small helper, `check_run_options`, in the anonymous namespace. The pre-profile site calls it, and I call it again on the merged options just before `run_batch`. Catching `ParseError` there and printing the report trimmed of its final character, then throwing `ExitStatus{2}`, should probably match how the earlier catch reports, but I still need to confirm that in the code.

I'll keep the early call so that typed-only conflicts still fail before any profile work. Running the checks only after merging would be an option, but the early call still catches mistakes on the command line alone. I'll leave the command-specific checks (`unseal` needing `--out`, `check_verify_options`) where they are, since they are about what was typed. Tests should cover three cases. A profile with encrypt set plus `--encrypt-to` on the command line should exit with status 2 and the same message. A profile seal setting that lacks its partner should fail the same way. A profile with no conflict should still run.